The station panel gives no way to describe the rotator's geometry: its azimuth range, its stops, the horizon mask and what to do when a target is out of reach. It also never says why the antenna is held or off target. Operators need to set this geometry from the panel, have invalid input such as a malformed mask refused with the reason, and have the setting kept. The panel should then show a short rotator note when tracking is held back, for example when the target is below the horizon mask.

The panel today has the Doppler method dialog wired up. It opens from a button, is filled from the station's current settings, and its confirmation goes straight to TrackingControl::setDopplerSettings. The rotator geometry now lives in the station's PointingPlanner, with setRotatorGeometry, rotatorGeometry(), planner() and pointingNote() on TrackingControl. Nothing in the panel reaches any of these yet.

I'll follow the Doppler pattern and keep one RotatorGeometryDialog owned by the panel. The buttonRotatorGeometry click shows it with the current geometry plus a line about the stops actually in force. I read those stops from the planner's azimuthStops and elevationStops, which are optional pairs, and show "none" when a pair is missing. That way the operator sees what the planner derives, not only the raw settings. I connect geometryConfirmed straight to setRotatorGeometry, so the station handles writing the setting and emitting changed. Validation of the mask belongs inside the dialog, which keeps it open and shows a problem label. The panel doesn't need to duplicate that.

In refresh I add labelPanelPointing. It stays empty while the station's pointing note is empty, and otherwise reads "Rotator: " followed by the note. The label and button names must exist in the panel's form. The test should first check the label is empty. It then opens the dialog, sets a 0–450 azimuth range and the Hold reach mode, and checks that a mask like "200:5 250" is refused while the dialog stays visible. After that, "200:5 250:5" is accepted, the dialog closes, and the geometry is both the station's and the one read back from storage. Last, after one repetition, the label should read "Rotator: target below the horizon mask".